Two running copies of the program can point at the same log folder and write the same log book behind each other's back. Choosing a log folder that another running copy holds should be refused with a clear message. For that, the instance lock must tell "another program holds it" apart from "no lock can be had here". It must also not create a folder it was only given.

Today acquire returns a plain bool, so false covers both "someone holds the lock" and "the lock file could not be opened". That is why TProgram::Start guesses afterwards by checking whether the lock file exists. acquire also calls ensureDir on whatever folder it is given, so locking inside a chosen log folder could create that folder as a side effect. Opening with O_RDWR fails outright in a folder we cannot write, even when the lock file is already there, and flock would work on a read-only descriptor. I'll add take, returning Acquired, Held or Unavailable, and keep acquire as the check take == Acquired so existing callers keep working. Held is reported only when flock fails with EWOULDBLOCK. Any open failure or other flock error is Unavailable. On EACCES or EROFS I retry the open read-only. Only the default Windows folder gets made. I trim trailing slashes so the path reads cleanly.

Start then warns only on Held. SetLogFolder takes the lock in the new folder, refuses on Held, and carries on without a lock on Unavailable. A test should cover four cases: held by another, free, a directory sitting where the lock file would be, and a missing folder that must stay missing. Each case should also check held().